zorvik only knows SFV and MD5 lists, and a verify run takes a single checksum file. Users want more types: sha1, sha256, sha512, blake2b, xxh64 and xxh128. They also want to verify several lists in one run, or a directory of lists, so that mixed collections of checksum files can be checked together.

Today run_context::engineAlgorithm maps settings.type to engine::md5 or engine::crc32 with a ternary, so any third type would silently hash as CRC32. verifyRun takes one run_context built in dispatch around a single container and hasher that match settings.type. That fixes the whole verify run to one list format. With several operands, each possibly of a different type, one context cannot serve them all. So verifyRun should take the settings, the engine, argc and argv. It would then build a container per list itself, starting from checksumName and continuing through argv[firstOperand..], with directories expanding to the lists inside them.

waitForJob only reads settings.quiet and the engine from the context, so I give it a settings-and-engine signature for the verify path to call. I keep an inline overload taking run_context so the callers that already pass a run_context, such as the create path, stay unchanged. For engineAlgorithm, the simplest mapping that scales is to make each type's value equal the engine's algorithm id. I'll comment that this is the rule, since list_types.h and the engine ids must then agree. The checksum_type enum moves out of options.h, and that correspondence needs checking for sfv→crc32 and md5→md5 in particular. Tests should cover verifying two lists of different types in one run, verifying a directory of lists, and that engineAlgorithm yields the right engine for every type, including the new ones.